Every level of every wave table currently keeps its samples in its own separately allocated buffer. With many tables and levels, that means a great many scattered allocations, and the oscillator's reads jump across memory. I want the levels of many tables to be able to live together in one shared block of memory, ideally large pages, whenever the caller supplies one. Levels built this way must hold exactly the same bits as levels built alone. They must stay readable after the shared block's owner is gone. When the block runs short, building must still succeed.

At present a `WaveTableLevel` owns its samples as a `std::vector<double>`. This test file leans on that in several places. `Spectrum` copy-constructs its real buffer straight from `level.samples`. The oscillator tests build levels by aggregate-initialising them with temporary vectors, and the ramp test even writes into `ramp.levels[0].samples` after assigning it. Once the samples become a read-only view into memory owned elsewhere, which the provider tests already treat as a `std::span<const double>`, none of that holds up. The vector copy constructor no longer applies, a temporary vector would leave the level pointing at freed memory, and the samples cannot be written through the level.

So the test helpers change shape but not meaning. `Spectrum` copies through the range's `begin()` and `end()`. `PicksTheLevelForItsIncrement` keeps the per-level marker buffers in a local vector of vectors that outlives every use of `marked`. `InterpolatesAndWrapsToTheFirstSample` fills its rising ramp first and only then hands it to the level. I could give the levels an owning container again just for tests, but that would defeat the point: the table is meant to point into shared storage, and the tests should use it the same way real callers do.

The new behaviour needs its own test. I build a saw once with the plain `Build`, which makes its own store sized for a whole build. I build it again into an explicit store of two sizes. One is `12 * kFftSize`, meant to have room for every level. The other is `3 * kFftSize + 5`, which fits three levels plus a few spare values. That should make the fourth level fall back to memory the table owns itself, and it checks that the odd leftover is not mistaken for space. I should confirm that twelve really covers the saw's level count rather than assume it.

In both cases the store goes out of scope before anything is read. The store's memory sits behind a `shared_ptr`, so the table probably keeps a share of it. Reading after the scope closes is what pins that down. I compare `levelCount`, each `topFrequency`, and the samples with `memcmp` over `kFftSize` doubles. The comparison is bit-for-bit, since the promise is identical bits and spans have no `operator==`. That needs `<cstring>`.

Elsewhere, the provider tests switch from vector equality to `std::ranges::equal`, and a shared-tables test checks that equal cycles share one table. The large-page mapping path only triggers at 2 MiB and above, and only as advice, so the heap fallback must give the same bits. The stored-versus-own test covers that indirectly.